Heavy mod commands (unpacking a downloaded archive, hashing a file, scanning the game folder for mods, detecting unknown mods, importing files) run on the thread that handles the window, so the launcher freezes while they work. They should answer from a background thread and keep the UI responsive, with the same results and errors. Separately, disabling one mod file removes every copy with that name, even copies that another recorded mod owns under its own load-order name. It should remove only the copies that belong to the mod given.

Today every mods command except the downloads and `hash_file` goes through the local `add_sync` helper, which calls `table.add_sync`. These rows are synchronous, so their handlers run on the dispatching thread. That is fine for reading settings or flipping a flag. It is not fine for `extract_mod_package`, `scan_game_mods`, `detect_unknown_mods`, `import_mod_files` or `hash_file`, which read, hash or move whole archives and can take seconds. `hash_file` is registered straight on the table rather than through the helper, and it does not wait for init.

I don't want to turn these into async commands. Each handler already returns a `Result<Json>` in one go, and rewriting it as async would change its kind and its callback shape for no gain. What I want is a synchronous row that the table runs on a worker and answers from there. The command table needs a worker variant of `add_sync` that takes the same handler and the same waits-for-init flag and marks the row `on_worker`. I still need to check how it should behave before init. Beside `add_sync` I'll add a small `add_heavy` helper that registers through that variant. Its `waits_for_init` parameter defaults to the same `waits` that `add_sync` uses, so each row declares that it is heavy in one word. `hash_file` moves onto the helper with `waits_for_init` passed explicitly as false, to keep its current behaviour. The handlers themselves don't change.

The second fix is in `disable_mod_file`. The handler decodes `modId` and throws it away, and the comment says copies are found by name. When two mods ship archives with the same stem, they differ in the game folder only by their load-order names, so a lookup by filename alone can delete another mod's copy. The library function needs the mod id so it can leave alone any copy that sits under another recorded mod's load-order name. Its declaration gains a `mod_id` parameter before `filename`, and the command passes the decoded id through. Every other caller of `disable_mod_file` still needs a look so it passes an id too. The header comments should say that the game's base archive is never touched.

Edge cases. A heavy command that fails, such as extracting a missing archive or importing a file that is gone, must still answer, and from the worker, not hang. Handlers now run off the main thread, so anything they touch in `ctx.state` has to be fine to read from a worker. That probably holds, because the state is reached through accessors, but it deserves a check. For `disable_mod_file`, a filename that differs from the base archive's name only in case must not reach the base archive.

Tests should pin down three things. First, exactly the five heavy commands report `on_worker` among the sync rows, and `hash_file` still does not wait for init. Second, each heavy command, including ones given missing inputs, answers on a thread other than the caller's. Third, in the command table itself, a worker row lets `dispatch` return before the handler finishes, answers from the worker, and queues nothing on the main thread. On the mods side, a case table should show that disabling, uninstalling or restoring never removes, replaces or renames `resources0.qvz`, and that renames never overwrite another mod's archive.